Text that code page 932 cannot hold, such as "€", emoji or rare kanji variants like 𠮷, is lost without a word when it goes into a file: it comes out as question marks. Someone typing such a character into a cell, or saving such a name, only finds out later that the data is damaged. The program should be able to say exactly which characters a file cannot keep, each named once and in order, in a Japanese message like 「€」はこのファイルに保存できません. Then the editor and tools can refuse the input instead of corrupting it.

Today the Cp932 helper has an encoder and a yes/no check, canEncode, which already rejects "\U0001F600". The encoder probably replaces anything outside the page with '?' and keeps no record of it. So a caller can learn that something is wrong but not what. A caller cannot build a notice that names the offending characters unless it loops over the text and calls canEncode itself. That loop would be easy to get wrong for surrogate pairs. I want the knowledge to stay in Cp932, with three pieces: an optional out-list on encode that collects what it could not convert, an unconvertible(text) query that gives the same list without the bytes, and refusal(text) that builds the user-facing sentence, or an empty string when everything fits. The editor cell (for committed IME strings) and the command-line tool can then share one wording.

The details matter. A character outside the BMP, such as 😀 or 𠮷, is one character. It must be named as a whole and written as a single '?', not two. A character that repeats, as in "€1€😀", is named once but every occurrence still becomes '?', so the bytes are "?1??". The list keeps the order of first appearance. The out-list must be replaced, not appended to, because a caller may reuse it. Text that fits entirely gives an empty list and unchanged bytes, for example 弁A.

The tests should pin all of this down in one parameterized suite. Each case checks the bytes, the collected list (starting from a non-empty list so that leftovers would show), and that unconvertible agrees with encode. A separate test fixes the exact refusal text for none, one, and several characters, with the brackets joined and no separator between them.